In the fuzz harness, the step that writes hostile text into a custom field is written out twice: once when changing a shape (SceneNode) and once when changing a group. Both copies draw an index from -1 to 6 and write HostileText. Keeping two copies in step is error-prone. The shape and group paths should share one definition so they cannot drift apart, with the behaviour left as it is.

Right now ChangeShape's case 5 and ChangeGroup's case 4 each call SetCustomFieldValue on their own object. Each builds the index as static_cast<Long>(choices.Between(-1, 6)) and passes HostileText(choices). The two copies match, but nothing keeps them matched. If someone widens the index range or changes the text source in one place, the other silently stays behind. Draws already holds the shared helpers used by both change functions (s, v3, AnotherLong, choices), so that is the natural home for this. I'll add a small member template on Draws that takes any node with SetCustomFieldValue. A template fits better than two overloads because SceneNode and Group probably share no common base for this method.

Each call site shrinks to d.CustomField(node) or d.CustomField(group). The helper has to draw in the same order as before: the index and the text as arguments of one call, in an order the language leaves unspecified, both taken from choices. That keeps existing fuzz seeds reproducible. I'll put a short comment on the helper saying the drawn index goes one past either end of the field range. No test change should be needed, and replaying existing corpora should produce the same call sequence.